The About dialog shows release text but no actual version number, so users cannot tell which build they are running. It should display the application's version right after the existing release text, so bug reports and support questions can cite it.

Right now AboutDialog builds its release label from kAboutReleaseText alone, placed in a DialogRect at 44, 13 with size 76 by 16 and named "aboutRelease". Nothing in the dialog reflects the build version, so it reads as a static label. Instead of hard-coding a version string into the about text, which would drift on every release, I want to pull it from one shared place. I'll include "app/version.h" and append kVersion to the release text, converting both with QString::fromUtf8, the same way the file already handles kAboutReleaseText.

The combined string probably needs a separator. Whether kAboutReleaseText ends in a space still needs a look. The longer text also has to fit the existing 76 by 16 rectangle, which I leave unchanged, so I should check for clipping. The version header has to exist and define kVersion, probably generated by the build. A test should find the "aboutRelease" label by object name and check that its text ends with kVersion.